The window's user-facing texts and the document session's refusal messages are drifting apart. The session is being split out so that the command line can print the same reasons the window shows. The wording for a read-only image and for out-of-range values has to read identically in both places. The window also lacks messages for three situations: changing several special (First Byte FF) spells at once, recovering from an interrupted save, and reporting that a save succeeded with a warning. The old fixed "Import Spells" step label should give way to the session's own description of the import.

Today this texts header defines every window string itself. That includes ReadOnlyImage ("This ROM is read-only.\rIt cannot be changed.") and OutOfRange ("Values must be in the range of 0 to 255."). The new session code in SpellDocument returns refusals such as reasons::ReadOnlyImage from save and from the edit guard. It also builds import step names with reasons::ImportStep(count, file). If the window keeps its own copies, the two wordings can drift and tests comparing reasons would compare against a different string.

So I include document/Reasons.h and make ReadOnlyImage and OutOfRange const references to the reasons versions instead of second literals. The session header is the single owner, and the window names keep working for existing callers. References to inline namespace-scope variables across headers are fine, since both are inline and the reasons ones are defined first. The fixed ImportStep label goes away. The undo step name now comes from reasons::ImportStep, which counts spells and names the file. Any window code still using texts::ImportStep needs a look and must switch over.

I also add SpecialSlots for the one question about several special slots, InterruptedSave for the restore-backup prompt the session asks on open, and SavedWithWarning for when save returns a warning. Where they have two sentences, their wording uses the same \r joining the reasons header documents. The window's Asker implementation probably needs to map Question::ChangeSpecialSlots and Question::RestoreInterruptedSave onto these. A test should pin that the window's read-only and out-of-range texts compare equal to the session's reasons, so the guard test's expectation matches what the window shows.